When a batch command file is run from a folder other than its own (for example "@proj/jobs.txt"), the circuits it names are not found, even when they sit right beside the command file. A circuit that should be found on the $KQ5DATA path also needs to work in batch runs. Batch jobs should find a circuit in the same places the interactive window looks for a name it is given. If the circuit is not found there, the batch should look in the command file's own folder. That way a project folder holding its command file and circuits together works from anywhere.

Right now RunBatchFile turns each job's circuit name into a path with ResolveFilePath(line.circuit). Probably that only resolves against the current folder, so a relative name like "div.cir" in proj/jobs.txt points at the caller's folder and fails the is_regular_file check. The window instead uses ResolveFileName, which by its documented behaviour searches the working folder, the current folder and $KQ5DATA. I'll put the lookup in a small helper, JobCircuitPath. It first resolves the name with ResolveFileName and returns that path if it names a regular file. Failing that, it checks the command file's parent folder, using BatchRun()'s commandFile and commandUnit. That fallback applies only when a command file is actually open (commandUnit >= 0, commandFile non-empty) and the written name is relative. Absolute names stay as written.

I join the folder and the name after ToNativeSeparators, normalise the result lexically, and pass it through ResolveFilePath. That way the title comparison with FileNamesEqual still matches an already open window. When nothing is found, the first resolved path is returned, so the existing missing-circuit message and failure behave as before. I check files with the error_code overloads so a bad path can't throw. The test should run "@proj/jobs.txt" and expect success, a DC row in proj/jobs.DOC and output in proj/div.DNO. It should then run a top-level jobs.txt with KQ5DATA set to proj.